Files holding a certificate together with an EC private key are only half reported: the X.509 extractor reports the certificate, and nothing reports the key. Private and public RSA, EC and Ed25519 keys should each be reported by their own extractor, so a key next to a certificate is surfaced too. Neither item should be folded into a Multiple.

Right now the extractor list runs the Shared, X509, Csr, Crl, TrustedCert and Pkcs7 extractors, and none of them handles keys. For cert_and_ec_key.pem the test expects only {S::X509, kCertificate}, and its comment says the X.509 extractor reports the certificate only. I'm adding key extractors for RSA, EC and Ed25519 and registering them in kEntries right after X509. The RSA one covers SubjectPublicKeyInfo public keys, PKCS#1 private keys, and PKCS#8-wrapped keys, which it reports in their PKCS#1 form. They sit on shared legacy-key helpers, and those need OPENSSL_SUPPRESS_DEPRECATED because they use the per-algorithm OpenSSL API. I'm keeping each key type in its own slot rather than teaching the X.509 extractor about keys, because that extractor would otherwise fold the certificate and key into a Multiple.

In the test I add a kPrivateKey index next to the other kind_index constants. The cert_and_ec_key.pem case should then expect both {S::X509, kCertificate} and {S::Ec, kPrivateKey}, and the comment should say neither is a Multiple. The other fixtures need a look to make sure the new extractors don't report anything extra on them. In particular, chain3.pem should stay a single X.509 Multiple.